The .eod and .csv exports on the report page build the whole file's text in memory before anything is written to disk. On a large date range this holds every record at once. Characters that the file's legacy Chinese encoding cannot hold are dropped without anyone being told. A database read that fails partway through the rows is never reported. Each export should write its records to the file as they are read. It should tell the user, in the closing message and in the log, when characters were lost. A failed read should be reported as an error, not as a successful export.

Today `ExportButton1Click` and `ExportButton2Click` work the same way. They select the rows into `WaybillDb`, take `DataRowCount`, and loop with `ForEachWaybillRow`, appending each line to one growing `std::string`. At the end they run `Utf8ToCp950` over the whole text and hand the bytes to `SaveExportFile`, which picks the path and writes it in one go. Peak memory therefore holds every line twice: once as UTF-8 and once as CP950. The conversion is also the only place where unmappable characters can show up, and nothing there reports them. The CSV path has a further gap. It calls `HideGauge` by hand, so anything that escapes the loop leaves the gauge on screen.

I want the rows to come from a cursor and go straight into the file. Each line should be converted as it is written, with losses counted along the way. For the row source I'll use a `TRowCursor`, filled by running the existing `SelectRows` under a `TCursorQuery`. For the writing, eod and csv each get a `WriteRows` that takes the cursor, an output stream, a lost-characters tally and a progress step. A failed query should read as an empty one, so the count is taken as `CountRows` clamped at zero, or zero when the cursor never opened. The count is now 64-bit, so I clamp it to `INT_MAX` before `ExceedsReportLimit` and cast it to `int` for the gauge, which both take `int`.

One option is to keep the in-memory string and only teach the conversion to count losses. That fixes the silence but not the memory, so I'd rather stream. `SaveExportFile` takes finished bytes, so it has to become `WriteExportFile`. The new function takes a callback that writes into an opened stream. Path selection and the 7744/7745 error boxes stay in one place that way. The rule is that the callback shows its own error and returns false, and the caller then returns quietly. Open or commit failures still get the "無法寫入匯出檔案" box. Since commit comes only after every row is written, a read failure or bad date should probably leave no finished file behind. How much of a partial file remains depends on the stream, so I still need to check that.

There are two error paths inside the EOD writer. A malformed date still throws `std::runtime_error` and is caught, as it is now. A cursor failure makes `WriteRows` return false, and the message is built from `rows.Error()`. Both are logged under 7746. The CSV writer has no catch today and I keep it that way. Its read failure is logged under 7929, and its gauge now hides through a `qScopeGuard` like the EOD one. The lost-characters tally logs a warning through its callback, 7747 for eod and 7928 for csv. The closing box gets an extra line only when `BoxLine` is non-empty, so a clean export shows the same text as before. The local count string is renamed to `shown` because `count` is now the number.

Other callers need the same treatment. The xls export in `ExportButton3Click` moves to the cursor and the same clamped count, and feeds records into the workbook as they are read. Inside the EOD module, the date parsing no longer needs `QDateTime`. It only needs the day and a check that the time is valid, and it can work on `string_view`s. Any remaining use of `ForEachWaybillRow` or `DataRowCount` elsewhere still needs a look.

Tests should drive the real streamed path, so the CSV fixture's `Export` helper goes through `WriteRows` with an optional tally. They should pin three things. First, the bytes for ordinary data are unchanged, including the header and `\r\n` endings. Second, a character outside CP950 is counted and reported rather than silently dropped. Third, an empty selection reads as zero rows.